The unit tests still depend on the program-wide variables header and its start-up routine, which sets global folders and flags. Those globals are going away in favour of objects passed explicitly, so the tests need to check folder discovery and the other helpers without touching shared global state.

This test file includes datamodel/Variables.h only to reach the rounding, folder and other helpers. Its StartUpSetsFoldersAndFlags test calls InitialiseVariables() and then checks the global ExeFolder and TempFolder. The other code is moving away from these globals. The fixtures and fuzzers now build a DriveDatabase from a ProgramFolders value and pass settings explicitly, and FixtureProgramFolder no longer repoints ExeFolder. The catch-all header therefore has to go, and so does the global start-up.

I'll include the narrower headers this file actually uses: FileErrors, FileNames, ProgramFolders and Rounding. I'll rename the test to ProgramFolders and have it call LocateProgramFolders(), binding local ExeFolder and TempFolder references to the returned fields. The existing expectations then stay untouched: ExeFolder is non-empty and has no trailing slash, and TempFolder is non-empty. The test should pin down that locating the folders works on its own, with no start-up call and no leftover global state. The rest of the file still needs a look to confirm that every helper it uses resolves through the new includes.